The mold, append and change slot functions take long runs of positional arguments. Mold takes only, all, flat, limit, part and indent. Append takes part, only, dup and an append flag, and change takes part, only and dup. Every datatype header repeats these lists, and every caller has to pass each value in the right order. A bitset, for example, passes false, false, false, limit, part, 0 just to form itself. This is easy to get wrong and tiring to extend. I want these refinements grouped so that calls read clearly and adding one does not touch every signature.

In the block/paren header, mold, mold_each and paren_mold each take six positional values after the output cell, and append and change take several bare ints and bools. In the block implementation, mold_each passes all of them through to each element's mold. It hard-codes only to false for nested elements and hands down the indent, which it may have incremented. Positional bools like these are easy to swap silently, and every new refinement means editing every datatype's declaration.

Other slots already take option structs by const reference: eval_path takes PathOptions, trim takes TrimOptions, find takes FindOptions. So I follow that pattern. Mold takes a const MoldOptions& plus part, and append and change take a const InsertOptions&. I keep part as a separate argument for mold because it is a running budget that the callee returns. The remaining refinements travel together.

Indent is the tricky edge case. mold_each mutates it, so I copy o.indent into a local before the loop. For recursion I need a helper that yields the nested options: only cleared and the current indent set, with all, flat and limit passed through unchanged. Callers that used to pass all-false can use a designated initializer carrying just the limit, so the options' defaults must match the old literals. Every datatype header and implementation has to change together with the dispatch table, and headers that lacked the actions include need it added. Tests should pin nested block indentation and line breaks, mold/only on the first new-line element, the limit cutoff, and append and insert with part and dup still behaving as before.